When an export from the command line is killed partway through (SIGKILL, a crash, the machine going down), a hidden ".target.XXXXXX.partial" file stays behind in the user's folder, holding an incomplete copy of their data. A failure or a cancel already cleans up after itself, and only a complete file ever takes the target's name. A kill should leave the folder as it was too: no stray file under any name, and an earlier file at the target untouched. The export should stay owner-only throughout, however the writing libraries open the file.

Today createPartial makes a QTemporaryFile next to the target, named ".name.XXXXXX.partial", with auto-remove off, and sets it to owner read/write. The writer then opens that file again by its path in ExportWriter::begin. finish resets the permissions, because a library may have made the file anew, and then hands the path to DurableFile::replace. abandon removes the path. All the cleanup is code that has to run, so a process that is killed never gets there, and the named partial file stays in the folder. Reopening by path is also why the permissions have to be fixed again afterwards.

I want to move the life of the partial file into one small object, PartialFile, with four operations. create(target, reason) makes the file beside the target and checks it. descriptor() is the one handle the writer uses. place(reason) puts the finished file under the target's name. discard() drops it. If the data is written through a descriptor only, and the file probably has no name in the folder until place links it in, then a kill leaves nothing behind, and the owner-only mode set at creation cannot be undone by a library recreating the path. So ExportWriter::begin has to take the descriptor instead of a path, and each writer needs a look to make sure none of them reopens the file by name. The class comment in the header moves to the new wording, and partial_ becomes a unique_ptr that the constructor creates. With a forward-declared type, ExportJob's destructor probably has to be defined where PartialFile is complete, so that needs checking.

The order of teardown matters. In abandon, the writer has to be reset before discard, because it may still write into the file as it closes. finish already resets writer_ and source_ before placing. The folder and existence checks in createPartial stay before create.

The tests should start a real export, wait until a regular file in the target folder is open in the process and growing (by reading /proc/pid/fd), send SIGKILL, and then check that the folder holds nothing new, counting hidden entries and directories, and that an earlier target still has its old bytes. Another test should check that the placed file's mode is owner-only.